The source tree does not follow one consistent formatting style. Line wrapping, constructor initializer lists, switch cases and short function bodies are laid out differently from file to file. The whole tree, tests included, should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this test, the call to DiscBurn::burnToImageFile is split across two lines, with the progress lambda aligned under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented continuation line. That is purely a layout difference. The assertions stay as they are: Outcome::Done, three files, and the final "Disc successfully finished. Ejecting..." text. So the test's behaviour does not change.

I don't want to hand-edit individual spots, because that would drift again. I will run the formatter over the tree and accept what it produces. That also touches other sources. Initializer lists get trailing commas, case labels are split from their returns, one-line accessors like hostName and anyWriting are collapsed, and long calls are rewrapped. No test needs new assertions. The existing suite should still pass, and a formatter dry run should report nothing left to change.